Building the tests with range-loop diagnostics enabled produces warnings in this test file: two loops over lists of plain string literals bind each element to a const QString reference. The warnings should go away and the tests should keep creating exactly the same files.

Two loops in this test bind each element to a const QString reference. One creates the decoy files next to the expected T_ files; the other creates the Data01/Kaisha01 CSV names. Each braced list holds only string literals, so its elements are const char*. Every iteration therefore builds a temporary QString and binds the reference to it. The compiler flags this as a reference bound to a temporary. The cheapest fix is to make the loop variable const char* and let the conversion happen at the touch(dir, name) call, which already accepted that conversion implicitly.

I could instead wrap the literals in a QStringList, as another test does, but here nothing in the loop needs a QString until touch. The Japanese names still pass through the same const char* to QString conversion as before, so the file names do not change. Fixing the copying loop variables elsewhere in the tests belongs to the same cleanup. The existing expectations about which files are listed stay the check that the behaviour is unchanged.